Headers are scattered across catch-all directories such as "app", "battle" and "fighters", so input, effects, enemies, projectiles and match status are hard to find and tangled together. The combat test should build against a layout grouped by concern and keep passing unchanged.

The combat test includes input and settings from "app", battle status, effect pool and enemy data from "battle", and shot data and shot pool from "fighters". Those headers are being regrouped. Input and settings go to "core", the effect pool to "effects", enemy data to "enemies", battle status to "match", and shot data and shot pool to "projectiles". Combat itself stays under "battle", and the fighter headers stay under "fighters". The test's includes have to follow, or it stops compiling. Nothing in the test body needs to change for this. The new paths are kept in alphabetical order, the same way the other rewritten files are kept.

Other parts of the same reorganisation change fighter_control. UpdateFighter now takes an EnemyView, and the fighter test calls it with BattleEnemyView(). This test probably drives combat through other entry points. I still need to check whether any of its calls reach UpdateFighter and need an argument. The test should keep pinning the same combat outcomes as before, which shows the reorganisation changes no behaviour.